The character keyboard has no place in the performance benchmarks. Now that the keyboard is a real window in the main dialog, we need numbers for the two costly things it does. The first is filling all its keys at 16 LEDs, both from the glyph files and from an installed font. The second is repainting the whole keyboard. With those numbers, regressions in either path become visible.

The benchmark file already times the system-font keyboard codes (BM_SysFontKeyboardCodes) and builds a Window that holds the main dialog. The keyboard now lives in its own widget, which the dialog exposes through keyWindow(), and the Keyboard header offers a FillKeys that takes a max code and a per-code callback. I'll add a fill benchmark that calls that free FillKeys with 255. Its callback uses GetGlyph with a GlyphSource and the LED type taken from the LED type table entry for k16. One argument switches between the default source, meaning the glyph files, and an installed "DejaVu Sans" font. I label the runs so the output reads clearly, and I free the glyph files afterwards. I time the free function rather than the widget's FillKeys. Going through the widget would pull in rendering and the document's glyph source, so the numbers would mix filling with drawing.

The second benchmark repaints the keyboard. It takes the dialog's key window from a fresh Window and calls repaint() in the loop. repaint() rather than update(), so each iteration really paints synchronously. That run is likely fast, so it reports in microseconds and the fill run in milliseconds. I keep the result alive with DoNotOptimize on the vector's data. This file needs the Keyboard and KeyWnd headers. Nothing here asserts behaviour, so correctness stays with the dialog tests, which now emit keyPicked on the key window.